The results window tests share the persisted "ResultsWindow/geometry" setting. A saved geometry from an earlier test, or from a run that was aborted, can leak into later tests. That makes window placement depend on test order and history. Every test should start with no saved geometry.

Right now only `remembersItsSizeAndPlaceWithinTheScreen` clears the "ResultsWindow/geometry" key, and it does so as its last statement. If one of its `QVERIFY`/`QVERIFY2` checks fails, the test returns early and the cleanup never runs. The key then stays in `QSettings` for every later test and for the next run. Any other test that creates the window and saves its geometry probably leaves the key behind too. As a result, a fresh `WindowUnderTest` may restore a stale size and position instead of its default placement.

I'll move the removal into `init()`, before `window_` is constructed. Each test then starts clean no matter what ran before, including a crashed earlier run. A `cleanup()` hook would not cover that crash case, so I prefer `init()`. The tail removal in the remembering test becomes redundant and goes. That test still saves and restores within itself, so it is unaffected.